In the cross table, a row/column pair with no tickets shows as a blank cell. A blank reads like missing data or an error. Such cells should show a visible "－" instead, so "no tickets here" is clear and cannot be confused with a real figure of 0.

Right now `CrossTableModel::text` returns an empty string whenever `f.count == 0`, before it looks at `measure_`. The old comment says this was meant to let the pattern of tickets stand out. In practice an empty cell is ambiguous: it could mean no tickets, a missing value, or a display fault. I want it to say plainly that there are none. Returning "0" or "0.00%" would be wrong, because those are real results, such as a pair whose tickets all lost. So the marker must look different from any number. I'll keep it as a constant next to `kTotalCaption` and `kFewTicketsNote`, and rewrite the comment to match.

The same early return also covers total cells. That includes a period that excludes every ticket, an empty session, and the state after `resetYear`. All of those should now show the dash. The case I need to check is amounts out of range. Its cell should stay blank, because its sums left the range. That probably comes from a different path than `count == 0`, but I need to confirm it does not fall into this branch. The tests that now expect an empty string for empty pairs and totals should expect "－". The overflow test should keep expecting an empty string, with a comment saying why.